The comments around the float-bits range checks in the one-lane kernel code are hard to follow. The note before `in_range` points at lane_math_kernels.h without saying which of its ranges these checks mirror. The hex value for 89 sits among other constants with no hint of what float it encodes. Some comment lines here and in nearby headers run well past the usual width or break mid-sentence. I want the ranges traced to their source, the 89 constant made readable, and the comments wrapped consistently. Nothing about the code's behaviour should change.

The `in_range` template tests whether a float lies in a kernel's range using its bits. It takes the absolute bits when `Magnitude` is set, then does one unsigned comparison, `b - Low <= High - Low`. Four instances are built from it: `kTrigRange`, `kLogRange`, `kSinhRange` and `kTanhRange`. The comment above the template only says the ranges come from lane_math_kernels.h. Anyone checking that these bounds still match the kernels has to guess which definitions to compare against. I'll name them in the comment: trig_domain, log_domain, sinh_domain and tanh_domain. Those names should be checked against the header before they go in, since a wrong name would mislead more than no name.

`k89Bits` is 0x42b20000u and is declared on the same line as `kMinNormalBits` and `kMaxFloatBits`. The other two explain themselves: one is built from `power_of_two_bits(-126)`, the other is the familiar largest-finite-float pattern. I checked the 89 value by hand. The exponent field is 0x85, which is 133, so the unbiased exponent is 6. The mantissa fraction is 0x320000 over 2^23, which is 0.390625. That gives 1.390625 × 64 = 89.0f. I'll give `k89Bits` its own declaration with a trailing comment saying exactly that. Then a reader can check the constant without decoding it. I'm keeping it as a literal rather than computing it, because `power_of_two_bits` only builds exact powers of two.

Everything else is rewrapping. The `rounds_alike_one_lane` comment gets reflowed to an even width with the wording unchanged, and the range comment is reflowed around the new names. The same cleanup applies in two other headers: the `lane_routine` comment has a line broken after "OP's routine", and the interpreter-steps comment near `CallStep` has one overlong line.

None of this touches behaviour. The template arguments, the constant values and `kMargin`/`kDropped`/`kHalf` all stay as they are. There is nothing new for a test to pin down. Existing kernel tests should pass unchanged, and a rebuild should confirm the split declaration still compiles as a constant expression. If a guard seems worthwhile, a `static_assert` that `k89Bits` equals the bits of 89.0f would make the new comment checkable. That check would need a constexpr bit cast, so I'll leave it out unless one is already available.